Changing how patches are paired, when both reference and measurement data are loaded, currently depends on the window re-reading the measurement files itself. It does this one file at a time, averaging repeated measurements again, and it keeps its own undo record. Undo history is moving into the session, so re-pairing should become one undoable step that the session owns. It should report like other loads and leave the pairing choice unchanged if re-pairing fails.

Today setPairing saves the old PairBy and sets the new one on the session before deciding whether to re-pair. If repairing is needed and readMeasurementsAgain fails, it puts the old value back. readMeasurementsAgain re-reads the files. For a single measurement file it goes through loadDataFile. For several files it snapshots SessionState, reloads the first with loadPatches, adds the rest with addMeasurement, and restores the snapshot on failure. On success it calls recordChange and sessionChanged. recordChange and the window's current_ snapshot are going away, because the session now records steps through recordStep and history_ and reports them to listeners. So the window should not build multi-file steps itself.

I'll compare `by` against session_.pairBy() before touching it. When no repair is needed (same choice, data missing, or reference and measurement from the same path) I just set it, call showPairing and return true. Otherwise I close the details forms, call session_.pairAgain(by), present the report under "Pair Patches By" with a 5000 or 2000 timeout, call sessionChanged on success, and return report.ok. pairAgain probably needs to set PairBy only on success, read every measurement path anew, and record one PairAgain step. I still need to check that. A test should confirm that a failed re-pair leaves pairBy and the patches untouched, that a successful one with repeated measurements undoes in a single step, and that the same-path case never re-reads.